Dragging over the advanced trigger canvas gives no useful feedback. The canvas should accept drags that come from the node view of the same window, from the object library, and from its own selection being dragged out. It should also scroll when a drag nears an edge that can still scroll. Without this, items cannot be dropped onto a drawing wider than the canvas, and moving objects around on it is awkward.

Right now the canvas widget overrides wheel and focus events but not drag enter or drag move, so it never tells Qt whether it accepts a drag or which action it would take. I'll add `dragEnterEvent` and `dragMoveEvent` overrides that both go through one private helper, `answer_drag`. Entry and move should answer the same way, and one helper keeps them in step. The drop rule and `sedq_drag_scroll` probably already decide what is acceptable and how far to scroll, so the helper only has to apply them. It should ask `afcq_drop_source` for the drag's source rather than the event. A drag from another window, or from another application (null source), should be refused. For a move of the canvas's own selection, I'll keep `m_drag_remainder`: a copy of the scene without the dragged objects, which the drop puts back in place of the scene. It is null when no such drag runs and must be cleared once the drag ends.

The tests should pin down several things. The entry and move answers should give the right action and accepted state for each source, and a foreign source should be refused. Modifiers such as Ctrl may change move to copy, which probably needs a check. A drag near the edge of a drawing wider than the 800-wide canvas should move the scrollbar one step. Because the application delivers drag events only to a widget that takes drops, the widget must accept drops.